The SSL transport, the TCP transport, the stdio transport and the alt-sync wait each work out their own select wait: the keep-alive's poll interval, else 500 ms cut to net.maxwait, else no limit. These copies can drift apart. All of them should follow one shared rule.

Today `SelectTimeout` works the slice out by hand. It first caps `maxWait` to 500 ms into `capped`. When there is a keep-alive and we watch for reads, or a max wait is set, it uses the poll interval. That interval falls back to `capped` when it is below 1, and it is cut to `maxWait` when longer, because the limit is only checked between waits. With no keep-alive it returns `capped` under a max wait, else -1. The TCP send/receive loop has the same logic, and the handshake has a near copy that tests `<=` where this tests `<`. For a max wait of exactly 500 ms the two still agree. The SSL and TCP transports and the alt-sync wait each also have their own `kSliceMs`.

I'll keep only the deciding condition here. I pass the keep-alive when watching reads or under a max wait, else null, and let the shared `WaitTimeoutMs` pick the timeout. That way the SSL and TCP paths read the same. The constant in the header goes, and the handshake slice moves to the shared slice helper too. I still need to check that the helper returns -1 for no keep-alive and no limit. A test should pin down these cases: a poll interval below 1 falling back to the capped slice, an interval longer than the limit being cut, and no limit without a keep-alive waiting without a timeout.